With the authors' diagnostics on, every row's keyword token is looked up twice: once for the row kinds it is read as, and again in a separate per-file cache for its diagnostic reading. Each cache keeps its own copy of the token text and its own limit on how many tokens it holds. I want one record per token that holds both its row kinds and its diagnostic reading. The diagnostic reading should be worked out only when the diagnostics ask for it. The warnings must stay exactly as they are today, including for files with more tokens than are kept.

Today the diagnostics own a `chiavi_lette` object. It holds two `per_token<lettura_chiave>` maps, one for rows after the [generale] section and one for rows inside it. It also keeps a spare `ultima_` for tokens past `max_chiavi_lette`, counted across both maps, and a shortcut that reuses the previous row's reading when the token and section match. On the reading side, `lettura` already keeps `tipi_letti`, a second map from the same tokens to their row-kind bits, with its own check against the same limit. The result is two hash look-ups and two stored key strings per token for the same information. The stretch state (`velocita`, `aderenza`) also lives inside this cache class only because it shared the object.

The simpler split is to make the diagnostics stateless about tokens. A free `leggi_chiave` computes a `lettura_chiave` from the file kind, the section and the token. `diagnostica_riga` takes that reading by const reference, plus a plain `tratti_letti` struct for the stretch rows, which `ordine` then uses in place of the old object. The caching moves into the reader's map: each entry becomes a small record with the kind bits and one optional reading per section, indexed by `generale ? 1 : 0`. `diagnosi_riga` fills the optional on first need. `tipi_di` already finds the entry for the row's token, so the diagnostics reuse it and do no look-up of their own. I could keep `chiavi_lette` and hand it the `tipi_letti` entry, but that keeps two containers in step for nothing. One map with one size limit is clearer.

There are edge cases. A token past the limit goes into `non_tenuto`. `tipi_di` resets it with a fresh record for each such token, so both of its optionals start empty and the reading is computed anew. Previously `ultima_` was recomputed on each change of token or section, so the warnings should not change. The two sections must not share a reading, and the indexed optionals keep them apart. The `letto` pointer points into the map. That is fine only if `per_token` keeps element addresses stable across later inserts, so I need to check its type. I also need to confirm that `tipi_di` always runs for the row's token before `diagnosi_riga`, so that `letto` matches `letta.token`. The limit is now counted per token rather than per token-and-section pair, so slightly more distinct tokens may be kept. That affects only speed, not the warnings.

Elsewhere, the header loses the class and gains `leggi_chiave`, `tratti_letti` and the new `diagnostica_riga` signature. `lettura` replaces `chiavi`, `tipi_letti` and `tipi_del_token` with the new record, and `riconosciuta` reads `letto->tipi`.

Tests should check three things. Repeated tokens give the same warnings as before. The same token inside and outside [generale] gets its own reading. A file with more than `max_chiavi_lette` distinct tokens still gets correct kinds and diagnostics for the later ones. The speed and adhesion ordering warnings must also come out unchanged now that they read from `tratti`.